Opening a packed model file today unpacks it into a scratch file on disk (data/tf, or a temp folder in the headless tool) and then reads that file back. That costs disk I/O, can fail on a busy or read-only data folder, and can leave stale copies behind. The model should be unpacked and read entirely in memory.

Right now the window's OpenModelFile calls UnpackFile into DataRoot + "data/tf", hands that path to LoadModelFile, and removes the file afterwards. The headless OpenModelFileSteps builds its own temp folder just to hold "tf". LoadModelFile itself only checks the file's size, reads the whole file into a string and builds a RawScanText from it. So the parser never needs a path. I'll split it so that LoadModelFile does the size check and the read, then forwards to a reader that takes a string_view plus a name for messages. On the unpack side, reading and inflating becomes its own routine that fills a string, and UnpackFile stays as a wrapper around it for any other caller.

Edge cases. An old data/tf left by earlier versions should still be deleted, so nobody mistakes it for the current model. The unpacked string should be released once parsing is done. The name used in messages changes: it was the scratch path and becomes the model file's own name. The unpack routine has to clear its output first, so a failed unpack leaves an empty string. Tests should pin down three things: the in-memory load gives the same store as loading from a file, an oversized or corrupt pack fails with its message, and the byte count reported by the headless tool matches the text size.